The 24-bit RGB output path keeps its byte-shuffle masks, which scatter packed B, G and R bytes into 3-byte pixels, private to one store routine. Other code that writes 24-bit pixels cannot reuse them. The shared Rgb24 converter should also hand its store routine the components directly, without interleaving them first.

Today `Pick24` builds a 32-byte index in a `constexpr` function. For output bytes 16·part to 16·part+15 it takes byte n of the 48 as component n % 3 of pixel n / 3. It writes the index n / 3 when the component matches and −1 otherwise, and the high bit of −1 makes `_mm256_shuffle_epi8` write zero. The same 16 entries fill both halves because the shuffle works on each 128-bit lane on its own. Since n stays below 48, every real index is at most 15. The `kPick24[3][3]` table and its `Shuffle` struct sit next to `StoreRgb24`, so only that routine can use them. I am moving them into this shared file next to `Rgb565Components`, and `StoreRgb24` will refer to them as `convert_lanes::kPick24`. I am renaming the struct to `Shuffle24` so that a name as general as `Shuffle` does not collide in a shared header. I am keeping `alignas(32)`, because the masks are read with `_mm256_load_si256`.

Separately, `Rgb24` will pass `PackedRgbComponents(...)` straight to `store24` without calling `Interleave`. I still need to check that every store24 implementation accepts that type. A test should compare the vector 24-bit output against the scalar `StoreBgr<3>` path, byte for byte. It should cover odd widths and both vertical orientations.